Nothing today can ask the record store which targets ("address:port") it holds records or gaps for. Callers need that list, sorted and without duplicates, for example to show the user which targets they can query, instead of making them guess or scan records themselves.

The store helpers are plain values and pure functions. The one exception is storedLevels(), which reads the store on its thread and turns sqlite failures into store errors. No helper lists targets. The store keeps a sources table with a target column, so one query can give a distinct, ordered list: SELECT DISTINCT target … ORDER BY target. That is cheaper and more correct than pulling records and deduplicating them in C++. I'll use a non-persistent statement because this runs rarely. Like storedLevels, it catches sqlite::Error and rethrows through fromSqlite. The new function also reads the store, so the thread note at the top of the header has to name it too.

The doc comment promises targets with records or with gaps. I still need to confirm that a target that has only gaps also gets a row in sources. An empty store should give an empty vector. A test should cover three targets: two with records inserted out of order, plus one that has only a gap. It should expect one sorted entry each, and an empty result from a fresh store.